Each JSON-reading fuzz target parses its raw input bytes on its own, with the same copied steps and its own depth limit of 64. The targets should share one way of turning bytes into a depth-bounded JSON document, so the limit and the parsing cannot drift apart between targets.

Right now the graph-file target and the tile-program target each build a string_view over the bytes, make a vekc::JsonLimits, set max_depth to 64, call vekc::parse_json and return early on failure. The shared oracle header already holds helpers for the fuzzers, such as finding and lowering_budget. So I'll add one inline function there that takes the data pointer and size and returns an optional Json. It comes back empty when parsing fails. The comment on it will say why nesting is capped below the driver's default: deep inputs should stay fast.

Returning std::optional, moved out of the parse result, keeps the call sites to a null check followed by read_graph_file or read_tile_file. Each target stays free of the parse result's own type. The header then needs <optional>, <string_view> and vekc/json.hpp. The tile target now has to include oracle.hpp, and both targets can drop their <string_view> include. Behaviour should not change: the depth limit stays 64, and an unparseable input still makes the target return 0. I probably want to check whether any other fuzz target parses JSON the same way and should switch over too.